Resizing or rotating a site picture that is an SVG drawing goes through the general picture loader. Today it ends in one of two poor ways. A drawing that cannot be read, or that goes past the drawing budget, fails with nothing more than a false result, so the caller cannot tell the user why. A drawing that does load is first rendered at its own declared size, which may be huge, and is then resampled down to the size asked for. What is wanted is that a resize draws an SVG directly at the target size. When a resize or rotate fails, the reason should be passed back to the caller.

ResizeImageFile checks the destination format and then calls LoadSitePicture without passing it an error out-parameter. For a Gif destination it goes on to a Gif-specific path, and for the other formats to a bicubic Mitchell resample on premultiplied pixels. RotateGraphicFileToFile has the same blind spot: when the source is not a metafile, it loads with LoadSitePicture and drops any reason. Elsewhere, the loader's readImage now hands SVG to the program's own drawer under its budget and reports why a drawing was refused. So the reason exists, and these two functions only need to let it through. I will add a trailing QString* why, defaulting to nullptr, to both functions and pass it to the reader.

For the resize I read the file's bytes myself with ReadSiteFile and test them with SvgPictureBytes. If they hold SVG, I call DrawSvgPicture at the requested size. This makes more sense than loading at the drawing's intrinsic size and resampling down. That intrinsic size may be much larger than the target, which wastes budget and could fail a drawing that would fit fine at the small size. Resampling vector output also gains nothing. If the bytes are not SVG, LoadPictureData reads them, so the file is read only once.

There are a few edge cases. A width or height of zero or less returns false, because there is nothing to draw. A Gif destination gets at least 2 pixels per side, mirroring a minimum the Gif path appears to need. Every other format gets at least 1. The drawn image is premultiplied, so Bmp goes through StraightArgb32 and then DropAlpha, and Gif goes through StraightArgb32. Jpeg is saved at quality 90 and Png as drawn. When the drawing fails, the drawer's reason is copied into *why. The header comments for both functions should say what *why carries and that SVG is drawn, not resampled.

Tests should check three things. First, an SVG with an enormous declared size resizes to a small Png at exactly the requested dimensions. Second, a Gif asked for at 1×1 comes out at 2×2. Third, an SVG past its budget returns false with a non-empty *why. A raster source should still go through the resample path unchanged.